Several test files each carry their own private copy of a "run a program with an isolated HOME and collect its result" helper. The package test has one, the deep-tree CLI test has another, and the shared CLI test header has a third. They have drifted apart. They clear different XDG variables, only some set the offscreen platform, they handle kills and crashes differently, and they name their fields differently. I'd like one shared way to launch a program in a scratch home, so that every test runs programs under the same environment and reports timeouts, crashes and exit codes the same way.

The package test carries its own anonymous-namespace `run` helper and `Ran` struct. The helper sets HOME to the scratch home and QT_QPA_PLATFORM to offscreen, and drops XDG_CONFIG_HOME and XDG_DATA_HOME. It works in the home directory and waits up to a timeout, 120000 ms by default. On a timeout it kills the process and returns a code of -1. A crash is also mapped to -1, and stdout and stderr are captured as UTF-8 strings. The deep-tree CLI test has a different copy. It records finished, exit status, code and raw stderr bytes, sends stdout to a file, drops XDG_CACHE_HOME rather than XDG_DATA_HOME, and does not set the platform. The shared CLI header already has a `Run` that only launches VERDANTIS_CLI, with a fixed 120000 ms timeout. Three slightly different environments is the real problem: a test can pass or fail depending on which helper it happened to copy.

The header is already included by CLI tests and already has a `Result` with exitCode, out and err. So I generalise it instead of creating yet another file. I add a `RunProgram` that takes the program path, arguments, home, a timeout defaulting to 120000, and an optional stdout file. It sets HOME and offscreen and removes all three XDG variables, which is the union of what the copies did. Widening the package test's environment to also drop XDG_CACHE_HOME is harmless. The deep test gains offscreen and the removal of XDG_DATA_HOME, which should also be harmless for a CLI. The existing `Run` becomes a one-line call to `RunProgram` with VERDANTIS_CLI, so its callers keep working. The environment their runs see does change: it now adds offscreen and drops XDG_DATA_HOME.

`Result` gains `finished` and `crashed` flags because the deep test needs to tell "hung" apart from "crashed" apart from "refused". A single exitCode of -1 can't carry that, so I document on the field that -1 covers both of the first two cases. If a stdout file is named, `out` stays empty; that is fine for the deep test, which only reads stderr. On a timeout I kill the process, wait, and return early with finished false.

In the package test I replace the local namespace with a using-declaration for `CliRun::RunProgram` and an alias of `Ran` to `CliRun::Result`. That keeps the call sites readable, and the `.code` accesses become `.exitCode`. The 800000 ms timeout for package.sh is passed through unchanged. Every check keeps its meaning: exit code zero, plus contents of out and err.

The deep test changes more. `r.status == NormalExit` becomes `!r.crashed`. `err` is now a QString, so the XDG_RUNTIME_DIR noise is stripped with `QString::remove`, and messages go through qPrintable. The stdout file path goes in as the last argument. Both tests must include the header; I'll check that the build already puts its directory on the include path for the package test target. The package test also needs VERDANTIS_CLI defined for the header's `Run` wrapper to compile, so I need to look at whether that target already gets it.

No new test is needed. The existing suites exercise the helper. A deep-tree run still has to report finished and not crashed, and the package checks still have to see exit code zero and the expected version and help text from the unpacked binaries.